The header leaves three behaviours unstated. Callers can't tell where the row data begins inside the image block, whether decoding consumes bytes after the PNG ends, or what the stdio reader does when asked to skip past end of file. These contracts should be documented so that callers, including anyone reading PNGs embedded in a larger stream, can depend on them.

Today the comment on PngImage says only that the rows follow the fields. A caller who wants the samples without PngImageRows has to guess whether there is padding. DecodePng promises null-on-failure and cleanup, but says nothing about how far it reads. A caller that has a PNG followed by other data in one stream, or several PNGs back to back, can't know where the read position ends up. StdioReadCallback is described only as a reader over a FILE*, yet the callback evidently has a skip mode. Whether a skip that runs past the end counts as success or failure is left unsaid.

I want to state each guarantee in the header rather than leave it implied. Rows start exactly sizeof(PngImage) bytes into the block. DecodePng reads nothing past the IEND chunk. A skip past end of file succeeds. Each of these has to actually hold, so I still need to check that PngImageRows returns that offset, that DecodePng doesn't read ahead or buffer beyond IEND, and that the stdio skip path (probably fseek-based) reports success past the end. Tests should pin down three things. PngImageRows must equal the image pointer plus sizeof(PngImage). A stream with trailing bytes after IEND must leave them unread. A skip beyond the file's end must return success.